After a new document replaces the open one, handles repeat from one drawing to the next. A call on an object of the closed drawing can then reach a text of the new one, or be read as a text merely deleted. Calls on objects of an earlier document should fail plainly with kind "OtherDrawing". Undo groups left open in the old document should end with it and not be closed in the new one.

Today the comment on clear() says that the drawing is emptied and that the new document gets the next number, unless the old one never held an entity or a selection set. It says nothing about objects that still refer to the old drawing, or about undo groups a client left open. Because handles repeat, an earlier object whose handle matches one in the new drawing could act on the wrong text. Its failure could also be swallowed as "no text left", for example by FindTemplateText. The server side is where the fix lands: a path below an earlier document answers with an OtherDrawing error before the existence check, and clientGone only ends marks recorded for the current document number.

In this file I only document that contract on clear(), so callers know what to expect. A test should pin a few things down. After clear(), a call through an old path fails with OtherDrawing even when the new drawing has an entity with the same handle. A client that disconnects after clear() must not end undo marks in the new drawing. FindTemplateText should throw rather than return nullptr when it meets an OtherDrawing failure.